When room (class) names and teacher names or short names are imported from the .cvt files, line breaks, tabs and other control bytes in them are kept. A name should always hold on one line. Line breaks and tabs should become blanks, and other control bytes should be dropped.

Today TransRooms and TransTeachers probably copy the name fields from clss.cvt and teacher.cvt as they stand. A room name like "11/FEN\r\nBİLİMLERİ\tA" then keeps its CR/LF and tab, and later lists, tables and printed pages break it across lines. A teacher name carrying a stray \x01, or a short name with a DEL byte (\x7f), shows garbage. The Excel student import is getting the same cleanup in this round, since its test expects "ALİ\nCAN" to become "ALİ CAN". So the sensible route is one shared rule: a line break or tab becomes a blank, and any other control byte is dropped.

Edge cases matter. CR+LF must give a single blank, not two, since the test expects "11/FEN BİLİMLERİ A". A trailing control byte must not leave a trailing blank. The cleanup must work on bytes below 0x20 and on 0x7f only, so that multibyte UTF-8 letters such as Ş and İ pass through untouched. The test should pin down all three fields: the room name, the teacher name and the teacher short name.